Some lines in the research-format reader tests are laid out differently from what the project's formatter produces. These are the oracle invocation in Ask_Oracle, the per-voxel failure report in Expect_Oracle_Real, and the gzip decompression in the multi-volume AFNI test. Because of this, running the formatter over the tree churns these files and hides real edits in noise. The wanted outcome is that the test file already matches the formatter's output exactly, with no change to what any test does or checks.

Right now the test helpers build their shell commands and failure messages across continuation lines that don't match the formatter's wrapping. Ask_Oracle concatenates the python3 interpreter path, the quoted research_oracle.py path, the kind, the quoted file and raw arguments, and an optional quoted real argument into one Run_Shell call, aligned under the opening parenthesis. Expect_Oracle_Real has its `if (++wrong <= 3) ADD_FAILURE() << ...` on a single line that runs past the column limit. The AFNI test's gzip command is also too long for the aligned style. None of this is a bug. It only makes the file disagree with a formatter pass. The PAR header reader elsewhere has formatter drift too, in its trailing-comment alignment, so this is probably one formatting sweep across the tree.

I'll take the formatter's own output rather than hand-tuning a layout or introducing a local variable for the command string. Restructuring would be a code change dressed as formatting, while pure reflow stays reviewable and will survive the next formatter run. So the json initializer moves onto its own line after the `=`. The ADD_FAILURE statement goes under the `if` on an indented line. The gzip Run_Shell argument breaks right after the opening parenthesis.

The edge to watch is that every string piece and its order stays identical. That covers the spaces between arguments and the conditional `" " + Quote(real)` when real is non-empty. It also covers the cap of three reported voxels and the tolerance expression. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits.